The run that writes the scenario package can only produce the built-in Borvale scenario. Its texts come from free functions baked into the program, so no one can run the package against a scenario made up in a test or read from elsewhere. I want the package run to take the scenario it should write as an input: its name, train number and all its source texts. The built-in Borvale data should stay available as one value callers can pass in. Then tests can use small or unusual scenarios.

Right now `esegui_pacchetto(sistema)` pulls the name, train number and line, train, note, slowdown and sheet texts from the built-in accessors. Those are `testo_linea()`, `testo_treno()` and the rest, declared in testi_incorporati.h. This fault-injection test relies on the same accessors. It runs the package once clean and counts operations. Then it makes each operation fail in turn. It checks that every file holds either its clean-run content or, for the two source texts that a clean run deletes, the filled and joined text as written. The scenario is hard-wired, so I can't drive the pipeline with anything else. I'll put the whole scenario into one value, with `scenario_incorporato()` returning Borvale's. Then `esegui_pacchetto` takes it as a second argument.

In this test I build the Borvale value once and pass that same value to the clean run and to every faulty run. The expected text for `_linea.txt` and `_31758-.txt` should come from `borvale.linea` and `borvale.treno` and not from separate accessors. That way the expectations follow whatever scenario gets passed. The file names stay literal for Borvale. The lines move from string_view to owned strings, so `riempi_elenco` has to accept `std::vector<std::string>`. Other callers need updating too: the benchmark, the start-up order test, the text tests, and Form1, which gets a `testi` member. I'll also add a test that passes a small custom scenario and checks what gets written.